Whatever owns the gateway core cannot tell when the device comes up or drops off the link. It also cannot learn the id a new client will get before that client is added. Both are needed: to show device status, and to route the prelude that a router client gets at once on addClient to the right connection.

Today GatewayCore flips m_present in becomePresent and linkDown, but it emits only a log line and sends blocks to router clients. Nothing outside the core can observe presence except by parsing log text. addClient also hands out an id from m_nextId, and for a router client it emits toClient straight away with the prelude. A caller that keys its sockets by id has no id yet when that emission fires, so the first bytes cannot be matched to a connection.

I plan to add a nextClientId() accessor that returns m_nextId, and to note on addClient that the id it returns matches what nextClientId() reported just before. The caller can then register its socket first. The other route would be deferring the prelude, but that changes protocol timing for every caller. I also plan to add a presentChanged(bool) signal. It fires true in becomePresent and false in linkDown. linkDown already returns early when the device is not present, so it never emits false twice in a row. The callers still need a look so they can use both hooks. Tests should check that the id from nextClientId() equals the one addClient returns, that the prelude arrives under that id, and that presentChanged fires once on each transition.